Two rows of the channel sweep no longer describe what the solver does. The half-width groyne on the faces between cross-sections 10 and 11 is still listed as diverging, with a long note saying that the row should fail once its cause is mended. The steady run with the surface moved from the full pressure (F 36 3) is still listed as diverging on epsilon. Both expectations should match today's behaviour. The groyne row should also prove that the wall holds no matter which cell it is given on, so that a regression shows up as a failure.

Today the sweep marks W4GroyneHighSide, "+W 4 1 -1 10 2 4 2 6", as diverging with the message fragment "eq: ". The reason sits in GROYNE_HIGH_SIDE_START, which records the turmoil behind the groyne and the pattern of faces that diverge or converge. That note also says the row stays diverging until the cause is mended and will then fail, which is the signal to lift the note. F36FullPressureSteady is marked diverging with "for eq: epsilon" under FULL_PRESSURE_SURFACE.

The cause of the groyne start is probably the corner cell behind the groyne, at the surface by the bank. It is closed on three sides, so in the first iterations it could push water out through all three of its other faces. Once the walls are closed again after every correction, that cell has nothing to throw, and the 10|11 face should behave like the 9|10 face above it. So the diverging expectation and its note both go. I add a short comment in their place that keeps the corner-cell explanation.

I could simply let the groyne row run as a plain converging case, but that would check less than the row just above it. W4GroyneEitherCell already compares the wall given on the high side of one cell with the same wall given on the low side of the next, using against_variant. The old note itself says "W 4 1 1 11" is the same face and ran byte for byte the same. So the new row uses against_variant with "-W 4\n+W 4 1 1 11 2 4 2 6". That pins down that the flag lands on both cells of the face, not merely that the run converges.

The full-pressure steady run changes its failure mode. It no longer blows up. The surface drifts and K 1 ends the run, so diverges is wrong and unconverged is the right expectation. I list the checks it is expected to fail: DISCHARGE, CELLS, VERTICAL, LOGLAW and SURFACEUPDATE. FULL_PRESSURE_SURFACE gets rewritten for the steady case: the inflow level 1.5 cm above the start after 1000 iterations and 3.7 cm after 2000, residuals of 10 to 100, imbalances up to 8 kg/s, and a vertical velocity a tenth of u. The transient half of the note stays as it was, ending on the run-away test of the surface.

Alongside this, DISCHARGE gains a wall-face test. Every face that the W 4 records leave closed must carry exactly zero flux in the result. Three edge cases matter. First, a later record with posneg 0 reopens a face, so the last record for a face decides whether it counts. Second, posneg 1 puts the face on the cell before, so the index is shifted down by one in the wall's direction. Third, only directions 1 to 3 with at least seven values are read. I also update the comment on DISCHARGE in the Check enum to say that no W 4 wall may pass water. The findings are capped at three reports, so a badly leaking wall does not flood the output. Because of this test, the unconverged full-pressure row listing DISCHARGE is not only about the section balance. I still need to confirm that no wall of that base fails the new test for a different reason.

The sweep should pin down three things. The groyne on either side of the 10|11 face gives the same flow as the variant. Every closed face carries zero flux. The full-pressure steady case finishes unconverged and fails exactly the named checks, so that a change in how it fails shows up as a failing row.